The test files for the imaging formats each define their own small helper for pushing bytes through the kit's loader. Each one registers the formats, reads from a memory stream into a single image, catches the imaging error and records whether the load was accepted. The copies have started to drift: the bitmap/Targa tests also record which format class read the data, and the portable-map tests do not. I want one shared way for tests to load bytes through the kit, so every format's tests check the same outcome and a fix to that helper reaches all of them.

In the portable-map test file today there is a local struct, Loaded, holding an accepted flag, the decoded TImageData and an error message. There is also LoadBytes, which calls RegisterImagingFormats, wraps the bytes in a TMemoryStream, calls LoadFromStream on a TSingleImage, moves the image out, and catches EImagingError to keep its what() text. LoadFile reads a file's bytes and hands them to LoadBytes. The bitmap/Targa test file has almost the same code, except its Loaded also has a format field taken from single.Chosen->FirstExtension(). That file checks that field to confirm that the BMP class, and not some other reader, took the data.

The problem is that two copies of the same helper are already out of step. If one of them changes, for example how the format is picked or how the error is caught, the other keeps doing the old thing, and tests for different formats quietly stop checking the same thing. There is no reason for this logic to live inside each test file.

I'll move it into a shared test-support header, KitLoading.h, in the testsupport namespace. It will have a KitLoad result type and a LoadThroughKit function that takes a byte vector. The shared type has to be the richer of the two, since the bitmap tests read loaded.format, so KitLoad probably needs accepted, image, format and message, with format filled from Chosen when one was picked. The portable-map tests just ignore format. I considered keeping a local LoadBytes wrapper in each file, but that leaves the duplicated names with nothing gained. So the byte-based call sites call LoadThroughKit directly, and a using-declaration keeps them short. In the portable-map file I keep LoadFile as a one-line local helper, now returning KitLoad, because several oracle tests load from a path and reading the file is specific to those tests.

The edge cases should behave exactly as before. A rejected load has to leave accepted false and keep the message. A loader that throws has to leave message filled and the image default. The portable-map edge-case tests match message against a regex, so the exact what() text must come through unchanged. The forged-size test checks that a load either stays within limits or is accepted with a width of 16384, so moving the image out must still happen only after LoadFromStream returns. RegisterImagingFormats must still be called inside the shared helper, because some tests call LoadThroughKit before anything else registers the formats.

Beyond the new header and these two test files, any other format test file that has its own Loaded/LoadBytes pair should probably switch over too. I still need to look for those. The header also has to be added to the test target's sources if the build lists headers, and its implementation, if it is not inline, has to be linked into the test executables.

No new test is really needed, because the existing ones cover the helper. The bitmap edge cases pin down that format is "bmp". The bad-header cases pin down that failures carry the message. The oracle round-trips pin down the decoded Format and Bits. What matters is that each of these test suites still passes unchanged after the switch, which shows the shared helper keeps the behaviour of both old copies.